Numeric for loops whose start value sits at either end of the number range run zero times. For example, counting down from 0x7fff or up from 0x8000 should run the body normally. Loops whose limit already excludes such a start must still skip cleanly, and code after them must still run.

Today the for-prep opcode converts its three operands and then stores wrap_sub(init, step) into the index. It jumps to the loop test, which adds the step back. When init is 0x7fff with a negative step, or 0x8000 with a positive one, that pre-subtraction wraps to the opposite end. The loop's wrap guards then treat the first increment as an overflow and end the loop before the body ever runs. Loosening the guards in the loop opcode would touch every iteration of every loop. So I keep the fix in prep. I use the usual pre-subtraction only when it did not wrap, meaning prep < first for a positive step, or the step is zero, or prep > first otherwise.

When prep wraps, I make the first limit test right there. If it passes, I copy first into the visible index at ra + 3, leave ra at first so the later increment works, and fall through into the body. If it fails, I jump one past the loop opcode. Tests should pin the counts for both ends (8 and 9). They should also cover a top-end start with a fractional limit just above it, 0x7fff.8 counting down, which must run zero times and still reach the code that follows.